Some if/else statements in the main-thread executor put each branch on the same line as its condition, which breaks the project's formatting rules. Reformat them so formatter checks pass and the control flow is easier to read, with behavior unchanged.

Two spots in the executor pack a short if/else onto two lines, with each branch on the same line as its condition. One is the wait at the end of MainExecutor::run, which calls cv_.wait_for with the remaining timer delay when next holds a value and plain cv_.wait otherwise. The other is dispatchOnMainThread, which runs the block inline when isMainThread() is true and hands it to async otherwise. Nothing is wrong in what they do. They only fail the formatting style the rest of the code is being brought in line with, and the related test code is being rewrapped the same way.

I am putting each branch on its own indented line rather than adding braces or turning these into ternaries. That keeps the change purely cosmetic: same conditions, same calls, same order, and the hasWork predicate and the std::move of the block stay untouched. Because no logic changes, no new test is needed. The existing notification and executor tests should simply keep passing.